`log` on positive normal arguments does more work than it needs to on the common fast path. It converts the exponent to a double and forms two products at run time. It then decides the rounding with a generic check that spends several floating-point additions and roughly one call in 1300 falls through to the slow accurate path. `log` is hot in many callers, so the common case should get cheaper and the fall-through rate should not rise. Every result must stay correctly rounded, and subnormal, non-positive and special inputs must behave as they do now.

Today `log` screens for a positive normal argument with one unsigned comparison on the exponent bits, then calls `log_fast<true>`. That routine converts the integer k to a double and forms k·ln2hi and k·ln2lo. It then builds s1, w and small, joins s1 and w with a fast two-sum, and returns the head plus the low parts as a double-double. The caller hands that pair to `round_decided` with the tolerance 2^-64·h, and anything undecided goes to `log_rest`. There are two costs here: the int-to-double conversion with two multiplies, and the general rounding test, which works on the FP units.

For the first, k ln2 for a normal input depends only on the exponent field, which takes the values 1 to 2046. I can build a constexpr table of both products at compile time, using the same IEEE multiplications the run-time path uses, so the values are bit-identical and the existing error analysis still holds. In the `Normal` case the two products become two loads indexed by u >> 52. That index is the exponent field because the sign bit is known clear. I still need to confirm that, in the normal path, nothing between extracting k and using it changes k, so that k really equals the field minus 1023. The subnormal branch keeps the run-time products.

For the second, I split `log_fast` into a `log_terms` that returns s1, w and small, and a thin `log_fast` that sums them exactly as before, so other callers see no change. `log` itself then forms v = s1 + (w + small) and d = ((s1 − v) + w) + small. Here s1 − v is exact by Dekker's lemma, since |w + small| ≤ |s1|. The extra rounding error is about 2^-70.4 |v|, the same as the single low-part addition it replaces. The total tolerance, including the accurate path's 2^-78, stays below 2^-65.5 |v|.

To decide the rounding cheaply I compare d against half the spacing of doubles at v, using bits. I take the exponent field of bits_of(v) − 1. For a power of two the borrow drops the exponent by one, which is right because the spacing below a power of two is half the spacing above. Adding an offset then gives the exponent E − 54 and the fraction 1 − 2^-10, which is T = 2^(E−53)(1 − 2^-11). Shifting both bit patterns left by one discards the sign bits, so magnitudes compare as integers. The margin 2^(E−64) is at least 2^-65 |v| and covers the tolerance. I could instead keep `round_decided` and only add the table. But the bit test needs no floating-point additions, and a slightly wider accept region should leave fewer calls undecided, probably around one in 2000.

The edge cases are in the bit test. T must be normal, so |v| must be at least 2^-960. For a normal input |log x| is either zero or far above that, since log(1 + 2^-52) is about 2^-52. v = 0 only happens at x = 1 with d = 0. There bits_of(v) − 1 wraps to all ones, the field becomes 0x7ff, T becomes huge, and 0 is returned, which is correct. Negative v (x < 1) works because the decrement acts on the magnitude bits and the shift drops the sign.

Tests should compare `log` against a correctly rounded reference over random normal inputs. They should also cover exact powers of two on both sides of 1, x = 1, inputs just above and below 1, known hard-to-round cases, and the extremes of the exponent range. Subnormals, zero, negatives, infinities and NaN must still go through `log_rest` unchanged. Any other user of `log_fast` should produce bit-identical results.